The recorded setup of a shooter window is assembled field by field in two places: the program's game start and the headless runner. The two copies can drift apart, so recordings from either path could describe a window differently. Both should build the setup identically, from the same settings the window receives.

Right now Program::StartGame and the headless Run each fill a SessionSetup by hand. They set game, created, seed and draws from the random generator, period, detail, mute, LabelX and nowep, and read the data files only when recording. The headless copy takes period and detail from the run options rather than from the settings given to the Shooter. Keeping these in step by hand is fragile. I will put one builder next to SessionTap and ReadDataFiles in this header. It takes the game name, the creation time, the Random, the ShooterSettings, the mute flag and the data folder. Taking the settings struct directly means what is recorded is what the window actually gets. The header only needs a forward declaration of ShooterSettings.

Settings.nowep is a pointer, so the builder copies it only when it is non-null. Both callers then build the setup only when recording. The headless caller still sets play and equip itself afterwards. I still need to check that the headless settings' periodMs and detailOption match opt. A test should check that a replay recorded through each path carries the same setup values and the same data files, and that it replays identically.